Replies from HART instruments are misread in several ways. A block holding a late answer to the previous request, followed by the answer to the current one, yields the late one. Command 48's additional status is named the same whatever HART revision the instrument reports, and two of its fields are labelled against the wrong bytes. Warning replies are shown as failures, and their data is dropped even though it is good, while data that arrives with an error looks usable. The reader must show what the instrument actually answered, each value under its right name.

Today `parseReply` takes the first frame in a block whose check byte is good. `shortReplyFrom` and `longReplyFrom` then compare that frame's address and command with what was asked. So a block that starts with a late reply to the command before fails the check, or the late frame is taken as the answer, and the current reply behind it is never looked at. The comparison has to happen while the block is searched, not after. I'll give the frame search a second predicate that says whether a frame is wanted, and build `parseReplyTo` on it, taking a `ReplyTo` made by `shortFrame(address, command)` or `longFrame(instrument, command)`. The two helpers and the scan's `identifiesAt` then reduce to calls of it. Checking after `parseReply`, as now, can't work, because it only ever sees one frame.

The edge cases for this search matter. A wanted frame that is cut short must still be found and carry its fault, here "frame ends after 10 of 20 bytes". That is how a bad-check or truncated reply behaves today through the first-marker fallback, so the fallback has to apply only to wanted frames. A frame from another instrument's device id is skipped. With short frames, address 5 is taken over address 0. A long frame never answers a short-frame request. The tests should pin the delimiter position and the fault for each case, and the command should match what was asked.

Command 48's bytes from 6 on are the instrument's own below universal revision 6 and standardized from 6 on. `describeReply` doesn't know the revision, so it names them all the time. It will take an optional revision from command 0. At 5 or below, the bytes go under "Further device-specific status". At 6 or above, they get their names. When the revision isn't known, for example when the instrument was identified on the Transparent Mode page, they get their names with "(HART 6 on)" added. That way the reader knows the labels are assumed. The existing row table keeps working, with the test helper defaulting to 7.

The old command 48 case used zeros for bytes 7 to 13, which hid that "Standardized status 2" and "Analog channel saturated" were placed against the wrong bytes. I'll fill each byte with its own value so that byte 10 shows as analog channel saturated and byte 11 as standardized status 2. Any future swap will then fail.

Response codes need a warning/error split. I'll probably base it on the specification's warning codes, but that still needs checking against the decoder's table. Code 8 with data is a "command-specific warning": it is shown as a normal row, and its values are displayed. Code 111 is a "device-specific warning" and likewise keeps its loop current and percent of range. An error such as 16, "access restricted", stays marked bad. Any bytes it brings go in a bad "Data" row noted "(not used after an error)" rather than being decoded as instrument values. Code 9 stays a plain command-specific error. The same rule applies to the readers the scan and edits use: `readTagDescriptorDate` must accept a reply with code 8 and reject one with code 6, whatever data it carries.

Beyond this file, Read All and the request layer have to remember the preambles and revision from command 0. Long frames then carry at least the requested preambles, and command 48 can be described with the right revision. Those tests live with the read-all rig. The answer-window tests also need a block with a late command 1 reply followed by the command 2 reply, where command 2's rows must not start with "Primary variable".